The bearing-factor study still tries to produce a result for a tide/load-case pair whose resultant cannot be studied. That covers a pair whose loads were not computed, a pair with a vertical force V at or below zero, and a pair whose eccentricity puts the resultant outside the base (e ≥ B/2). For such a pair the study looks up coefficients and Nc, computes an allowable qa, and prints a normal page. When the ground reaction T1 itself was not computed, the page prints the marker figure and compares qa against it.

For these pairs the study should show qa as not computed and ignore any Nc the user types. The printed page should show the pair as not computed, give the reason with its figures, and end with the verdict ＯＵＴ. Engineers must never see a made-up pass or fail figure.

Today `fill_row` records only `input_not_computed`, and that flag covers just the three inputs H, V and e. Nothing stops a pair with V ≤ 0, or with 2e ≥ B, from going on to `LookupCoefficientsAB`, which reads the table choices and produces a/b text. `nc_changed` then takes any typed Nc and runs `allowable_qa`. Neither the tables nor the rules hold a resultant like that, so the resulting qa means nothing. `print_data_text` still writes the normal QVX_HKG2.PFM page. It also prints `tide.reaction[c]` as a number in field 15 even when it is the not-computed marker, and always writes ＞ or ＜ in field 14.

The chart study is getting the same treatment with a shared classifier, `study_fault(tide, c, BaseWidth)`. I want the bearing-factor study to use that same classifier instead of repeating the checks, so both studies agree on what "not computed" means. I'll store the result as `r.fault` in `fill_row`, next to `input_not_computed`. I could widen `input_not_computed` instead, but the fault carries its kind, and the reason text and print need that.

With a fault present, `LookupCoefficientsAB` should write "***" into a and b and pass empty text to `nc_changed`. `nc_changed` then clears `nc_text`, zeroes FactorNc and AllowableQa, sets `qa_text` to the not-computed text, and marks it red. That makes a typed Nc a no-op, which is what the task asks for. I also add `not_computed_reason`, which returns `study_fault_reason` for the row, so the screen can explain the state. The chart study has the same function, so the interface stays symmetrical.

For printing, a faulted pair gets the shared `write_not_computed_study` page right after the study head, with `chart_method` false. That page is the QVX_HKGN.PFM form: the loads as they are, the reason with its figures, and ＯＵＴ. I return early so the normal form is never started.

There is a separate edge case: a pair with valid inputs whose T1 reaction was not computed. That pair is not a fault, because qa can still be computed. The page should then print the not-computed text in field 15 instead of the marker, leave field 14 empty because there is nothing to compare against, and still print ＯＵＴ in field 16, since the pass check already requires `t1_computed`.

Tests should pin down several things. Take an uncomputed T1 in the existing test. There, field 15 reads 計算不能, "9999" appears nowhere on the page, no field 14 line is written, and 16 still reads ＯＵＴ. Then set an upward V of -50 on one pair. The fault should be kNoVerticalForce, qa_text 計算不能 and red. Typing Nc "5" should leave AllowableQa at 0 and nc_text empty, and the reason string should match. The page should carry the HKGN form, the -50.000 figure, the reason line with the value, and ＯＵＴ. Finally, a neighbouring pair in the same tide should keep its figures, which shows the fault applies to one pair only.